Dragging a control on a panel's mounted screen does nothing: mouse moves with the left button held are passed only to the GUI, never to the own boat's cockpit panel or to the scene's open panel set. Opening a panel without an own boat also leaves the panel set's sources unreset. Panel controls should respond to drags, and freshly opened panels should start from clean sources.

Today `scene.panel` is only a frame. `load_panel_set` parents it under `main_camera`, and `select_panel` toggles its `enabled`. `forward_mouse_move` and the no-own-boat branch of `select_panel` hold comments where `panel::hover` and `panel::bind_sources` should be called, but the scene has no panel object to call them on. I'll make `scene.panel` a real `panel` and rename the frame to `panel_frame`. That way the code that shows and hides the panel keeps working on a frame, and hover and source binding get a `panel`. `forward_mouse_move` returns early unless the left button is held and there is an own boat. It then hovers the boat's `cockpit_panel`, and the scene's panel too if `open_panel` is not 0. For the own boat, `select_panel` and `change_boat` go through a scene-level loader. I still need to check what that loader does.

Every test that reads `scene.panel.parent`, `.enabled` or `main_camera.children[0]` has to switch to `panel_frame`. The panel-set test should still pin three things: the frame is parented to `main_camera`, it sits at `children[0]`, and it stays disabled while no panel is open. The compass test should still see it enabled after the first `select_panel(2)` and disabled after the second.